The SVG rasterizer and the text-rendering code each define their own identical helpers for releasing GObjects, Cairo surfaces and Cairo contexts, and each spells out the full smart-pointer type wherever one is used. Keeping the same definitions in several places invites drift. They also make the rendering code harder to read. The ownership helpers for Cairo and GObject resources should be defined once and shared. Both files should then use the shared form, with rendering behaviour exactly as it is today.

In the rasterizer, the anonymous-namespace structs GObjectUnref, CairoSurfaceDestroy and CairoDestroy sit next to GErrorFree. renderScaled wraps the image surface created over image.pixels and the cairo_t it draws with in std::unique_ptr types spelled out inline. HandlePointer also relies on GObjectUnref. The text code repeats the same three structs for its recording surface and context in pathData. The duplication is the whole problem: nothing is broken, but the same deleters live in two translation units.

I want one small shared header in the imaging directory that includes cairo.h itself and provides GObjectUnref along with the aliases CairoSurfacePointer and CairoPointer. Both files then include it instead of cairo.h directly. I keep GErrorFree, FontDescriptionFree and CairoPathDestroy local, because each is used in only one place. Sharing them would widen the header for no gain. HandlePointer keeps its current spelling but now picks up GObjectUnref from the header. That means the header must make g_object_unref visible, probably through a GLib include.

The local copies have to go in the same step, not stay alongside. A header struct and an anonymous-namespace struct with the same name would become ambiguous at the point of use. I should still check whether any other files define these deleters, because they could adopt the header as well. Behaviour does not change: the status check on the surface still throws kOutOfMemory, and the context is still destroyed before the surface goes away. Existing tests that render SVGs and compute text path data should pass unchanged. A clean build of both files is the main thing to confirm.